The container state machine and its startup-condition probe get their process runner only indirectly, through whatever the scheduler or test clock is wired to. Whoever builds a machine should hand it the process runner directly, so tests and the agent control which runner the probes use.

Today containerSmFactory and the ContainerSm constructor take the config, status, runtime, scheduler and startup-condition timeout. startupConditionProbeIs calls probeFactory without any process runner, so the probe probably reaches one some other way. The test fixture hints at this: it builds VirtualTime around the FakeProcessRunner. I want the runner to be an explicit dependency. ContainerSm will take a ProcessRunner reference, keep it as processes_, and pass it to probeFactory. I use a reference rather than a Ptr because the runner is owned elsewhere and outlives the machines. ContainerDirSm has to take the runner too, store it, and pass it on when it creates a machine.

Every call to the factory needs the new argument. That includes the calls in this test that build a machine from a nullptr config, even though no probe ever runs for those. The fixture then no longer feeds processes into VirtualTime. The destruction test should still show the same behaviour. A left-over entry that is not running makes no runtime calls. A container left running by an earlier run makes no calls while the machine exists, and then stopContainer and removeContainer(web,true) when the machine is destroyed.